Each file-dialog wrapper builds its own QFileDialog with the same steps: set object name, title, name filters (its own filter plus "all files") and default suffix. The log dialogs and at least one other wrapper repeat this. The setup should live in one place, so every kind of file dialog is configured identically and new kinds are cheap to add.

Today QtLogFileDialogs has an anonymous-namespace MakeLogDialog that creates a QFileDialog under the parent. It sets the object name and window title from Latin-1 strings, sets the name filters to kLogFileFilter followed by kAllFilesFilter, and sets kLogFileExtension as the default suffix. Another dialog class declares a private MakeDialog(name, title) member that probably does the same thing with its own filter and extension. The only real difference between them is which filter and suffix they use, so I'll pass those in as parameters.

I'll put a free NewFileKindDialog(parent, name, title, filter, extension) in this shared file-dialog source, next to StartFileDialog. I'm making it a free function rather than a base class because the callers only share construction. Accept mode, file mode and options like DontConfirmOverwrite stay with each caller. The log file drops its helper and its QtFileDialogs.h include, and this file includes that header for kAllFilesFilter. The other class drops its MakeDialog member and its definition. A matching declaration still needs to go in this file's header. Tests should check the object name, title, both filters in order, and the default suffix for both the open and save log dialogs.